The desktop-entry test decides whether a string is Chinese by checking a single Unicode range, from U+4E00 to U+9FFF. That range leaves out Han characters in the extension blocks and the compatibility block. The check should recognise any Han character, so translated Name, GenericName and Comment values are judged correctly.

Right now `hasChinese` walks the QString one QChar at a time and reports true if any UTF-16 unit falls between 0x4E00 and 0x9FFF. That covers only the CJK Unified Ideographs block. Extension A and the compatibility ideographs are not counted. Characters above the BMP, from Extension B onward, arrive as surrogate pairs, so the range test never sees their real code points. A zh_CN value that uses only those characters would fail the check. An English value containing one would still pass as non-Chinese. I could add more ranges and decode surrogates by hand, but Unicode's Han script property already defines what I mean. A QRegularExpression on `\p{Han}` handles script membership and surrogates through PCRE2, and the helper goes away.

I build the regex once as a file-level constant and call `QString::contains` with it in both assertions. The test logic stays the same: English values must be non-empty and free of Han, and the `[zh_CN]` variants must contain Han. One side effect is that `<algorithm>` may no longer be needed for `std::any_of`. I should check whether anything else in the file still uses that include.